Passings are timed wrongly around the start of a heat. On an RC1 decoder, the host computes the time only when the passing is read, measured from a start counter the caller hands in, so any delay in polling is added to the lap time. On an RC2, passings that arrive just before the decoder acknowledges StartClock can end up counted in the new heat. I want every passing stamped at the moment its bytes arrive. An RC2 passing should also carry the decoder's own time. Passings that come before the start should be handed back separately, so they never count toward the heat.

Today `readPassings(startCounter)` turns every passing into a single `timeMs`. For an RC2 that value is the decoder's clock. For an RC1 it is host milliseconds since `startCounter`, taken when the read happens. Because of this, an RC1 time depends on when the heat loop polls, and the odd trailing byte is dropped. `startClock()` returns only a bool, and whatever the decoder sent ahead of the StartAck is mixed in with the heat's passings.

I'll move stamping to the point where bytes arrive. Each passing gets `arrivalCounter` from the host counter at read time, and an optional `decoderMs` that only an RC2 fills. `readPassings()` no longer needs a start counter, and turning stamps into heat-relative times becomes the heat's job. That is why the test doubles change to implement `startHeat`, which hands back the start counter. `startClock` takes an `early` vector for RC2 frames that sit ahead of the StartAck. I considered keeping the start counter inside the decoder instead. That would still tie the RC1 time to the moment of the read, and it does nothing to separate the passings that came before the start.

Edge cases: an RC1 odd byte should wait for its pair in the next read rather than being lost. Replies other than a StartAck must leave `early` empty. In the pty tests, the RC2 test should assert that `decoderMs` is present and lies between 0 and 2000 after StartClock. The RC1 test should only check that `arrivalCounter` is not before the recorded start. The heat run, the journal and the fakes all need updating to the new interface.